The code that turns a millisecond send timeout into a `timeval` for SO_SNDTIMEO is written out twice: once for the listener in `HttpServer::Start` and once in the per-connection deadline check in `THTTPServerThread`. `Start` also repeats the same cleanup-and-report sequence for each way a server thread can fail to start. I want one place that sets a socket's send timeout, shared by both callers, and one failure path in `Start`, with no change in behaviour. The server-header comments on workers and the grower should be brought up to date as well.

`Start` builds a `timeval` from `context_.SendTimeout`, whole seconds plus the remainder in microseconds. It sets it on the listener and records `AcceptedSendWait` as that wait, or as zero when setsockopt refuses. `THTTPServerThread::WithinSendDeadline` does the same arithmetic for `min(left, SendTimeout)` and ignores the result. I will move this into one socket helper next to `LocalPort` and `PendingConnections`, declared in the header with its millisecond meaning, and returning whether setsockopt accepted the value. The listener keeps using that result to choose between `SendTimeout` and zero. The worker keeps ignoring it, as it does now. The split into seconds and microseconds must stay exactly the same so sub-second timeouts still round-trip.

In `Start`, the prestart loop's first-worker failure and the grower failure each repeat `StopWorkers`, `registry_.reset`, `listener_.Reset`, `logs_->Close` and the same report text. A local lambda that takes the exception puts this in one place. It has to be defined after the earlier catch that handles the first thread-start failure, and that earlier block keeps its own copy. The grower path currently also calls `grower_.reset()`, and the lambda does not. I need to check that a `grower_` left set after a failed Start, possibly holding a thread that never started, is harmless to Stop and to the destructor while `running_` is false. If it is not, the grower catch has to reset `grower_` before it calls the lambda. The "break after the first worker" rule stays as it is.

The header comments on `PrestartedWorkers`, the threads overview and `growerWaiting_`/`growTurn_` should match what the code does: the grower is started with the workers, and growth beyond the prestarted workers follows `EagerWorkers`. Tests should pin down that `AcceptedSendWait` equals `SendTimeout` for a value such as 1500 ms. They should also check that a failed grower start leaves the server not running, with the listener closed and the same error message.